When the application quits while icon answers are still coming in, the metadata cache's request thread keeps writing every answer that has already arrived. It writes them one after another, and each is an icon of up to 32 MB that gets synced. That can hold up the quit for a long time. Answers that arrived before the stop should be dropped, just like answers still on their way. The next run fetches them again anyway, and quitting should stay quick no matter how many large icons are waiting to be written.

The transfer callback that the request thread hands to `curl.addTransfer` returns early only when `transfer.finished` is false. Every finished answer goes on to be handled, including those for icons, which are written to the icon cache. Once a stop has been asked, finished answers that were already queued together are still processed one by one, and each write is synced. Transfers still in flight are presumably abandoned by the stop already. The gap is only in answers that landed before or together with it. The smallest fix is to test `threadShouldExit()` right beside `! transfer.finished` and return early in that case as well. I prefer this to checking deeper in the icon-writing path or cancelling individual writes, because one check here covers every kind of answer. It also matches how in-flight ones are treated, and dropping is harmless since the next run re-fetches. Callbacks for dropped answers won't fire, which should be fine during teardown, though that deserves a look.

The test has to create exactly this timing. I make every write fail by putting a file where the icon folder should be. Then I use the logging lifetime hook to catch the first failure's log call on the thread named "IconRequestThread". There the thread is held, sleeping until `currentThreadShouldExit()` or a 60-second cap. A fault with a 300 ms delay on the `/images/together` path makes the 12 requests answer at about the same moment. So while the thread is held, the other answers have already arrived.

After `holding` turns true, I reset `metadata` to ask for the stop, clear the hook and drain posted calls. The test then expects exactly one logged write, meaning no answer was handled after the stop, and no completion callbacks. Finally it removes the blocking file.